The case window's saved state can't record a right wind with its own shape file, and it has no record of the earthquake settings. Engineers lose these when they save and reopen. The state should keep both, and older files should still load the same way.

Today CaseWindowState keeps the G, Q and W files, the combination set, and the live-load factors gammaL, psiC and patterns. Nothing in CaseWindowState records a right-wind file or the seismic parameters. The case window now gets a W2 list, and the editor gets an earthquake group, so their choices need somewhere to live. I add a W2 string, where empty means none and the right wind is taken as -W. I also add a SeismicTexts member, pulled in from calc/seismic_action.h, instead of a set of loose strings. Keeping the texts exactly as the lists hold them means an empty intensity still means no seismic design, and the grade can stay "" for the table.

The file format gets two optional lines, "风载W2" and "地震", written only when they are used. A file without them must read as before. The reader and writer elsewhere still need updating to match. A test should round-trip a file both with and without these lines.